When a newer helper takes over from an older one, both can open the same kept print-job store at once. Each would then print jobs the other holds. Only one process at a time should keep the store, and the newcomer should take it once the old one lets go.

Today the helper opens its JobStore in the user's data folder with nothing stopping another helper from doing the same. During a takeover the leaving helper keeps serving its last requests and may still write a held slip to the store, so two keepers overlap. I want an exclusive, non-blocking hold on a file that the system drops when the process dies, even if it is killed, so a crashed helper never leaves a stale lock behind. A pid file would not give that. On POSIX I open with O_CLOEXEC|O_NOFOLLOW and use flock with LOCK_EX|LOCK_NB. Because flock belongs to the open file, a second open in the same process is refused too. On Windows, CreateFileW with no sharing gives the same effect. The header declares a small FileLock that closes its handle in the destructor, plus tryLockFile, which returns nullptr when the lock is busy or the file cannot be opened.

The lock file sits beside the store folder, so the store never treats it as one of its own files. In KeptJobs it is the first member, which means it is destroyed last. When the hold is busy, JobsWhenFree retries until the other helper lets go, and requests that need the store wait a few seconds. For that, handlePrint takes a getter instead of a raw pointer. Tests should check that a second tryLockFile on a held path fails, even within the same process, and succeeds once the first hold is destroyed.